Freeing a property object, such as a NumericProperty, a BoundedNumericProperty, a list property or an ObservableList, can crash the interpreter when it ends a long chain of objects that hold each other, because each level of teardown goes deeper on the C stack. Deleting any of these objects should be bounded in stack depth, like built-in containers, so deeply nested structures can be dropped without overflowing. All property types should release their references the same way.

Right now each type uses a hand-written dealloc. For example, numeric_dealloc untracks the object, clears units and calls property_dealloc. bounded_dealloc clears min and max, then calls numeric_dealloc, which untracks a second time. property_dealloc ends with tp_free. None of this goes through CPython's trashcan, so dropping one object can set off the dealloc of whatever it held, and the chain recurses without limit. ObservableList is worse than it looks. It hands off to PyList_Type.tp_dealloc, but the list's own trashcan does not engage for a subtype, so it gives no protection here.

I'm splitting each dealloc into a release step that only clears the fields. Each subtype's release chains to its base: bounded_release calls numeric_release, which calls property_release. A shared template, trashcan_dealloc<release, finish>, wraps the untrack, the trashcan begin/end, the release and the final free in one place, so no type can skip part of that. The default finish is probably tp_free. ObservableList passes ol_finish instead, so the list still frees its items and the object itself. Doing it this way stops each type writing its own trashcan calls and its own untracking.

property_release also clears table_owner, and clears it last, because vtab may point into the table it holds. Every tp_dealloc that points at the old functions must move over, including ListProperty and VariableListProperty. A test should build a chain deep enough to overflow under plain recursion, for example ObservableLists nested inside each other, then delete it and check that the interpreter survives. It should also check that BoundedNumericProperty instances are still fully freed.